The batched melt still spends much of its time working out the weighted luminance of both pixels in every pair it might exchange. Each luminance takes three multiplies plus the special case that treats a blue value of 1 as 0. I want that cost cut without changing which pixels swap, so that melt output stays identical to meltPixels. I also want the benchmark to measure melt fairly, since repeated calls on an already-melting picture do different work.

Right now exchangeIfDarkerBelow calls weightedLuminanceOf on both the lower and the upper pixel of each pair and swaps them with selects when the lower one is darker. The luminance is 299 red + 587 green + 114 blueOf, and blueOf maps a blue byte of 1 to 0. That is arithmetic and a conditional per pixel, inside the hottest loop of the batch.

The function is a sum of one term per channel byte, and alpha plays no part. So I can store it as three 256-entry tables, one per channel, and add three look-ups. I fill each table by calling weightedLuminanceOf itself on a word that carries the byte in that channel's position. Because of this, the blue-equals-1 quirk is built into the blue table, and every sum matches the original value exactly, so the comparisons cannot drift. For the table to be a constexpr built at compile time, redOf, greenOf, blueOf and weightedLuminanceOf in the pixel header have to become constexpr instead of inline. The tables take 3 KB in total.

The melt benchmark also needs care. Each melt call moves pixels, so timing repeated calls on one buffer measures a picture that is more and more settled. The prepared call should copy the pristine seeded words back before each run, and so should the plain-loop anchor, so that the two are compared on the same input. A test should check that the tabled luminance equals weightedLuminanceOf for pixels that cover every byte of each channel, including blue 1 and nonzero alpha. It should also check that batched melt output still matches meltPixels.